The sparse BMU search allocates and maintains a per-thread dense copy of each group of vectors (sparse_group × dimension floats, zeroed between groups). It exists only so the block walk can treat absent components as zeros. That costs memory and scatter/clear work on every group. Drop the dense scratch while keeping results bit-identical to the reference walk.

Right now find_bmus_sparse_fast sizes a dense buffer of sparse_group × dimension floats per thread and hands each thread its slice through SparseBmuScratch::dense_vectors. The sparse tile then reads the group's vectors densely, so an absent component gives t = c − 0 = c. That is the same value the reference walk uses, t = c. But at every absent component, t·t is the node's own component squared, identical for all R vectors. So the tile can compute it once per lane and add it to every sum. Only at stored components does a vector need its own t = c − v. This keeps the per-lane sequential order s = s + t·t over increasing components, so the bits still match, and it makes the dense copy pointless.

So I remove dense_vectors from SparseBmuScratch and update its comment. Here I drop dense and dense_room from the allocation, from the OpenMP shared clause and from the scratch initializer. I also need to check that whoever filled and cleared the dense rows no longer touches them. The component_stride parameter of distance_tile is always lanes_, so I fold that in while I'm there. Tests should pin down that the BMUs and distances stay bit-identical to the reference. That covers vectors with no stored components, fully stored vectors, partial last groups, and thread counts that split vectors unevenly.